The sources and tests don't follow one formatting style. Short loops and ifs sit on one line in some places and are broken out in others. Some lines run past the project's length limit. Access specifiers and trailing comments are placed differently from file to file. Reviews get noisy because every later edit reflows nearby code.

I want the whole tree, tests included, brought into line with the project's agreed style in one pass, with no change in behaviour. After that, future diffs should only show real changes.

Right now this test file has a few spots the agreed style rejects. The `recordNames` helper puts its `for` body on the same line as the loop header. So does the loop in `PacksAreTheSameWhateverTheJobCount` that calls `addPictures()` on both conversions. The `LoadRbp` call in `VgaPackAndJbpQuality` and the `findVoiceArchive` expectation in `VoiceArchiveIsFoundInItsThreePlacesOnly` run past the line-length limit. The braced list of `Expect` entries in the picture-pack test is aligned under the opening brace instead of following continuation indentation. The same patterns show up across the rest of the tree:
- single-line `if (...) return ...;` and `for (...) set(...);` bodies in the scanner, chip drawing and convert job code
- `public:` and `private:` flush left in the `Canvas` class
- a trailing comment in the encoding test out of line with the one below it

The cause is that nothing has enforced the style, so each file carries whatever its author typed. I'll run the formatter over everything with the project's settings rather than fix each case by hand. Doing it by hand would miss cases and wouldn't agree with what the tool does on the next edit. For the same reason I'll accept the tool's choices even where they look odd. For example, it packs the first two `Expect` entries onto one line and gives the longer path entries their own lines. Hand-adjusting that would just be undone on the next format run.

The main risk is a change in meaning. Splitting a one-line `if` or `for` body onto the next line is only safe because none of these bodies has a second statement that could fall outside the unbraced body. I'll check each split spot for that, especially the early `continue`, `break` and `return` lines in `scanInto` and `findIgnoringCase`. Rewrapping the `LoadRbp` call and the `EXPECT_EQ` arguments only moves line breaks, and the string literals stay intact. The `u'\uFF71'` comment alignment touches only whitespace.

Every other file the formatter touches belongs in the same pass, so the tree ends up uniform rather than half converted. That includes the scanner's `classifySource`, the convert job's `jobCount` and `Run`, and the chip picture drawing. I'll keep the whole pass free of any logic edits so it stays a pure reformat that is easy to review and to skip in blame.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. That covers:
- record order in the picture pack
- the VGA pack's picture width
- identical packs regardless of job count
- the voice archive lookup

A second formatter run afterwards should produce no further changes. That's the check that the style actually holds.